Every Dialogs implementation gets only finished strings, so tests pick out prompts by searching translated text for a catalogue message. Each front end also repeats the same forwarding and outcome-tracking work. Dialogs should know which numbered messages made up what was told, so callers and tests can match by number in any language.

Today ConsoleDialogs overrides the public message, status and done calls, which take plain QStrings. It keeps its own lastShown and lastWasBox: a box with only Ok records its text as the outcome, and a status line records only if no such box came first. The other front ends (QtDialogs, AfterCloseDialogs, SilentDialogs, FakeDialogs) override the same public calls, and ShotDialogs overrides message. Because only text arrives, SoakDialogs has to check text.contains(kt::msg(369)). I want the public calls to stay the shared entry point in Dialogs, probably taking a Told that carries the text and the message numbers, and each front end to override protected showMessage, showStatus and showDone.

ConsoleDialogs then prints told.text and still runs status lines through reworded. Its outcome tracking goes, so what the console reports as the last outcome needs a look; probably the base should record it once. I still have to update all the front ends. Tests should check that soak prompts match by number and that console output is unchanged.